Zipped skins fail to load in several cases. A member stored without compression, or written with a data descriptor (sizes placed after the data), is not handled. Finding a member by name means scanning the whole list. A huge bitmap in a skin is fully unpacked before anything checks its size. Zipped skins from ordinary zip tools should load, and a bitmap whose header shows it is oversized should be refused before it is unpacked.

The reader today reads the whole archive, taking sizes from each local header, finds names by case-insensitive comparison, and inflates one member in GetData with a CRC-32 check. Zip tools that stream output set flag bit 3 and leave zeros in the local header, writing a descriptor after the data. In that case the local sizes are useless and the reader has no reliable way to step to the next record. I will take sizes from the central directory instead. I find the end record by scanning back at most 22 + 0xFFFF bytes, and I map sizes by local-header offset, allowing for bytes placed in front of the archive, since a stub would put some there. To skip the descriptor I try 12/20 bytes, or 16/24 when it carries its optional signature. I accept whichever length is followed by a known record signature, and if none is, I fall back to the short length. GetData must accept method 0 as well as 8 and reject anything else with a ZError.

The skin loader wants to check a bitmap's header against a budget before paying for the full unpack. So I add Head(index, count), which returns at most count leading bytes, unchecked, and is empty for an unreadable method. LoadPlainBitmap reads 1024 bytes, checks the header, charges the uncompressed size to the budget, and only then calls GetData. A private hash of ASCII-folded names gives IndexOf a lookup that still returns the first match, and readRecords splits the parsing out. Tests should cover stored members, descriptor archives with and without the signature, Head on short members, the first-duplicate lookup, and the new method error.